With "Link next" (chaining movies) turned on, stopping a movie by hand does not stop. It moves on to the next movie in the playlist, and that happens whether the user presses the Stop button or the Delete key. A user who presses Stop wants playback to end and the current movie to stay selected. Only a movie whose playback ended by itself should be followed by the next one. Right now the user has no way to stop a chained playlist in the middle.

Every path that ends playback reaches Stop() through Click(kIdStop). That includes the user's Stop button and key, and also Tick() when playback finishes, wraps without loop, or stalls on a failed step, and StopAtLastFrame(). Stop() then asks Stop_FollowUp with state_.chain_movies, auto_play, play_request and the failure count what to do next. Chaining is decided only by the setting. Stop() cannot tell a user's Stop from an automatic one, so a manual Stop with chaining on moves to the next movie.

I want the origin of the stop passed into Stop() without changing how it is reached. The automatic callers still go through Click(kIdStop), so the panel and state logic stays the same. I'll add a small wrapper that sets a member flag, clicks, and clears it. Stop() reads the flag with std::exchange so it is reset even if Stop() runs again from inside a follow-up. It passes chain_movies && at_end to Stop_FollowUp. Adding a parameter to Stop() would be awkward because it is reached through the click dispatch. The three automatic sites in Tick() and StopAtLastFrame() switch to the wrapper. The user paths keep calling Click(kIdStop) directly, so the flag stays false for them. Auto-play and play_request handling are left as they are. Only the chaining input changes.

The header needs the declaration and the bool member. The test should turn on chaining with two movies, stop the first with the Delete key, and check that the viewer is stopped, play_request is false, and current_path is still the first movie. It should then do the same with a mouse click on the Stop control.